"Clear all data" on the advanced settings screen wipes the record of the newest app version ever installed. Once that record is gone, an update offering an older version than the one already installed can be accepted again. The clear action should keep this update floor, along with the access password and the cluster secret it already keeps, so clearing data can never open the way to a downgrade.

The clear-all-data path removes every setting except those in AdvancedSettingsController::keptOnClear. Today that list holds the access password key, "cluster_secret" and "trusted_origins". The updater probably stores the newest installed version under "newest_installed_version" and checks offered updates against it. That key is not in the list, so a clear resets the floor. I want to add it to keptOnClear with a short comment giving the reason. I'd rather not have the updater rebuild the floor from the running binary's version after a clear. A single kept-keys list is the rule the controller already follows, and keeping the key beats trying to restore it.

Two tests assert exactly which keys survive, so both need updating. The controller test sorts the surviving keys and compares them to the password key and "cluster_secret". The sorted list now also ends with "newest_installed_version", and a comment should explain why each survives. The screen-level test drives the confirm dialog and expects only the password key afterwards. It now has to expect the version key too. It seems to have no cluster secret to start with, but it must have had a stored version. Both tests should keep checking that the downloaded update files are deleted, so the only new thing that survives is the floor.